Chat actions that fail today fail without a word: every apply member returns nothing, so a refused edit, delete or reaction leaves no trace and the UI cannot tell the user. Each action should report why it was refused and write nothing to the document when it is. Call sites that have no use for the reason should drop it on purpose and visibly.

The apply members behind dispatch_chat_action are being changed from void to base::Result<void>, so a refusal now carries its reason and writes nothing to the document. EditMessage and DeleteMessage also gain an ActingPerson argument. dispatch_chat_action probably passes the result on and is probably marked nodiscard, because some callers already test its value, like the CreateChannel branch in activate. That attribute turns every bare call into a warning. In this file, toggle_reaction's AddReaction and RemoveReaction and the SetCategoryCollapsed toggle in activate ignore the result. A refused reaction or collapse needs no notice of its own, since the next refresh shows the true state, so I cast these calls to void. That keeps the choice to ignore the result visible without adding handling the UI does not need.

The same cast goes on mark_open_channel_read, the menu actions and commit_rename in the other files. The members themselves still need checking to confirm a refusal writes nothing. A test should check that a refused action leaves the document unchanged and returns its reason, and that toggle_reaction still toggles the reaction in both directions.